The allocation counter's self-check, SeesAnAllocationOnlyWhileArmed, is not reliable in optimised builds. The compiler may remove a new/delete pair, or a HeapBlock that is never used, so the counter can report zero allocations and the test fails even though the hooks work. The check should always see a real allocation. Separately, the 11-channel, 64-sample configuration should use 0.0 as its float value instead of 0.2, and the name generator's parameter should read more clearly.

Right now the counter test arms counting and runs `delete new int (1)` and a `juce::HeapBlock<float> block (100)` that nothing reads. Since C++14 the compiler is allowed to elide a new-expression whose result is never observed. A HeapBlock that is built and destroyed without use is probably just as easy to drop once it is inlined. When that happens noteAllocation never runs, `EXPECT_GE (..., 1)` fails, and the test blames hooks that are fine. The check exists to prove the counter works, so it must not depend on what the optimiser decides.

I'll add a file-local `void* volatile escapedPointer` in the anonymous namespace next to allocationCount. Each lambda writes its pointer to it before the memory is released: the raw pointer before `delete p`, and `block.get()` while the block is still alive. A store to a volatile object is observable behaviour, so the allocation has to happen. I prefer this to compiler-specific barriers or turning optimisation off for the file, because it is portable and keeps the test meaningful in release builds. The store itself allocates nothing, and `countAllocations ([] {})` must still report exactly 0.

In the parameterised instantiation I'm changing the fourth configuration's float from 0.2f to 0.0f. I'm also renaming the name-generator lambda's `info` parameter to `configuration`. The generated names use only numChannels and preparedBlockSize, and those values don't change, so the test names stay as they are.